The windowing layer has no way to scroll a window's contents. Ported code that calls ScrollWindow or ScrollWindowEx, with or without SW_SCROLLCHILDREN, SW_INVALIDATE or SW_ERASE, cannot be built or run. It also needs to move child windows with the scrolled content. It should also be stated what GetDC(0) returns, which is the screen picture, so callers know what to expect.

This header exposes layered-window calls and GetWindowSurface, which returns a top-level window's last painted picture. Nothing scrolls a client area. Each top-level window keeps its own surface, and there is no shared record of what lay under overlapping windows. So I cannot cheaply work out the exposed strip the way Windows does. Instead I treat the whole scrolled rectangle, clipped as asked, as the update area and let it repaint. That costs a repaint but it is always correct. Without that, I would have to track occlusion just for scrolling, which is more than it is worth.

SW_SCROLLCHILDREN has to move child windows that lie inside the rectangle by (dx, dy). Children outside it stay put. The update area should also be reported through the region and rect out-parameters when the caller passes them. ScrollWindow is a thin wrapper over ScrollWindowEx. The GetDC(0) note matches the screen DC in the paint code, which composites visible top-levels from bottom to top. Tests should check the update area, child movement, and clipping.